The native string function str:regexp:split can build a result with an unbounded number of pieces. An empty separator turns every character of the input into its own list item, so a long input yields a huge list. Splits should be refused once the piece count reaches the shared value-node limit. Trims and other shrinking operations must keep working on texts of any length.

Today the native string functions cap the size of replacement results, and an existing test checks that a huge replacement is not answered. Splitting has no such cap. With the empty pattern there is one piece per character, so the list grows with the input and can exceed the value-node bound that the rest of the core holds values to. I want split to count its pieces and return no answer once the count would reach kMaxValueNodes, taking the limit from core/limits.h rather than defining a second one. The builtin fn::split seems to get a comparable item bound, though its error and boundary are its own.

The test pins the boundary exactly. A text of kMaxValueNodes − 1 characters split on "" must be answered, with a list of that length. A text of kMaxValueNodes characters must get no answer. I also want to make clear that the byte cap applies only where output can grow. A trimPrefix whose result is one byte longer than kMaxStrResultBytes must still be answered, with exactly that length, so nobody later applies the result-bytes cap to every string function.